The HTML minifier decides whether to run script elements through the script tool by checking a process-wide plug-in folder. Tests have to swap that global setting in and out to choose a folder. The plug-in folder and the tool-runner hooks should instead reach HTML minification through each call, as the other compressors are starting to do. Then callers and tests can choose them per run without touching shared state.

Today MinifyHTML takes the text, the levels and the destination directory. It passes the directory and the JS level to CopyScriptBlock, and the script path looks for ESC.wsf under the global PluginDir(). The HTML test helpers need a scope object that saves the global, calls SetPluginDir and restores it afterwards. That is fragile and hides a dependency. The header also pulls in the whole Compressors.h just for Level. I am narrowing the include to OptimizerTypes.h and adding RunEnvironment.h so the signature can take a const TRunEnvironment& after the destination directory. I am leaving out a default argument here, unlike CompressGIF, so every HTML caller has to state where plug-ins come from.

MinifyHTML only forwards the environment to CopyScriptBlock. The same parameter has to go through CopyScriptBlock and MinifyScriptBlock, through the oracle (which keeps a reference and checks environment.pluginDir), and through CompressHTML. The test helpers switch to building environments with real or nonexistent plug-in folders. Tests should pin down two cases. With no ESC.wsf in the given folder, script elements are copied unchanged. With the real plug-ins, the fast path and the oracle agree.